In the kit assembly screen, clicking "Inserir" with the mouse misbehaves. A quantity or price that was just typed is written without its recomputed total. After a line goes in, its values stay in the boxes, so a new product code typed without Enter gets written with the previous line's quantity and prices. Lines should be written exactly as typed, and a total entered by hand should be kept.

Today the total of a line is recomputed only when focus leaves the quantity or unit price box, through the FieldExitCheck on edtQtde and edtVlUnitario. A mouse click on btnInserir takes no focus, so btnInserirClick writes a stale edtVlTotal. After a successful insert only edtCodProduto is reset to "0". The quantity, prices, suggestion, commission, observation and product label stay filled. A code typed next without Enter then goes through with those old values.

I will keep two pieces of state in the header. The first records whether the user typed the total after the quantity and price it would come from: textEdited on edtVlTotal sets it, and textEdited on quantity or price clears it. The second records which product the boxes belong to. If the typed code differs from that product, btnInserirClick runs localizaProduto and returns without inserting. Otherwise it calls calculaTotal unless the total was typed by hand. A new limpaLinha empties the boxes and resets both pieces of state.

I prefer this over forcing focus changes, because a discount typed into the total must survive. The test should cover three things. A mouse insert must write 3 × price and leave the boxes empty. A code typed without Enter must be only looked up, with nothing written. A hand-typed total after the quantity must be written as typed.